The fit helpers keep their own copy of the material database's "unset" coefficient marker and its tolerance, so they can drift from what the catalogue treats as unset. Fits should agree exactly with the catalogue, and fit messages should go through the project's usual output channel rather than straight to stdout.

Today `fit::kUnset` is hard-coded as -16384.0. `IsUnset` compares against it with its own relative tolerance, 1.0172527e-5 times the magnitude of the marker. The catalogue already owns the marker and an unset test, so I want `kUnset` to take `kMdUnset` and `IsUnset` to call `md_is_unset`. Copying the catalogue's numbers again only restarts the drift. I also want the comment to say that the variable numbers index the catalogue's variable table.

One edge case needs care. With the current formula, a NaN or an infinity never counts as unset, because the `fabs` comparison fails. I don't yet know how `md_is_unset` treats non-finite input, so I'll guard the call with `std::isfinite` to keep that behaviour. A test should check that the marker itself is unset, that values just inside and just outside the tolerance fall on the right sides, and that NaN and ±infinity are not unset. Separately, `md_fit_print` should route its text through `vt_out` instead of writing to stdout. That needs the services header wherever it is implemented.